The simulated TK 2408 site has no page that needs a login and nothing the browser saves as a file, so the relay cannot be tested against either. I want one protected page that answers 401 with a Basic realm until the right admin credentials arrive, and a fixed-size configuration backup served as a named attachment. That lets us check that both pass through unchanged.

Today CPbxSite::Route tries MeasurementRoute and InspectionRoute, then falls through to the ordinary page handling. No path needs credentials and no answer carries Content-Disposition. CHttpResponse::ReasonPhrase knows 400 and 404 but has no text for 401, so that case has to be added or the status line would come out wrong. I'll follow the existing pattern with a third helper, AccessRoute, called after the other two. It keeps the protected page and the backup out of the general read/method logic. The credential check is an exact comparison of the authorization header against the one accepted value. I still need to confirm that Header looks names up case-insensitively. A missing header and a wrong password both get the same 401 page with WWW-Authenticate. The 200 page must not carry that header.

The backup is built once into a static string of exactly BACKUP_BYTES (48 KiB). The content is deterministic, so the Content-Length can be predicted, and it is probably large enough to need more than one read through the relay. The test covers three cases: no header, wrong password, right password. For each it checks the status line and whether the realm header appears exactly when the answer is a refusal. For /sicherung it checks the attachment filename and the Content-Length, and that Backup() really has the advertised size.